The births table builds its own date text with a fixed "%04d-%02d-%02d" format. The rest of the application gets its moment text from the shared report formatting. The table's Date column should use that same shared formatting, so dates look the same everywhere. The table also has to keep compiling now that the birth header declares a place function of its own.

Right now BirthsTableModel::Cell formats the Date column inline with QString::asprintf, zero-padded year, month and day. That is a second copy of date formatting, and it can drift from the report's moment text. The shared LocalDateText in report/moment_text.h takes year, month and day, so I can include that header and wrap its result with FromStd. I'm leaving the Time column on its asprintf for now. Only the date moves here.

The birth header now declares PlaceOf(const Birth&), which returns a Place in signed degrees. It sits in the same korvanta namespace as this file's local QString helper, PlaceOf(const Birth&). Both take the same argument and differ only in return type, so they would clash. I'm renaming the local helper to PlaceCell and updating the Place column to match. PlaceText is unchanged. A test should check that the Date cell equals LocalDateText for a sample birth, and that the Place cell text is the same as before.